The wizard's install tests cover only the happy path of a new installation. Three behaviours users depend on have no test. Closing the finish page with its close box must still run the configuration tool exactly once, in the modern workspace. A package that fails must be reported by name, trigger a quiet rollback, and end on the "Not Completed" page. While a package runs, the progress page must stay responsive, ignore Cancel and the close box, and keep the slideshow advancing. Without these tests, any of them could break unnoticed.

Today the only install scenario is NewInstallationEndToEnd, which checks the created folders and the log head. The shared helper InstallUpToProgress drives the wizard from Welcome to the progress page: it types the target, accepts the licence, starts the copy, and can take screenshots. It is marked [[maybe_unused]], which suggests nothing calls it yet. Once the new tests use it, that attribute goes. The shared header also defines a "System Requirements" title constant that probably nothing references any more, so I'll remove it and confirm no other test still needs it.

For speed, every new test restricts the medium to a single feature through SetFeatures, with one plain executable, pelm_express.exe. A full feature set would make each run slow and would add nothing to these checks.

The close-box test runs to kFinish, closes the page the way a user would with CloseWindowLikeUser, and waits for exit. The key claim is that the configuration tool runs once, not once from the finish page and again from the close path. So I'll count occurrences of "WorkspaceName=1" in the runs file, expect exactly one, and expect zero of "WorkspaceName=0". A simple substring counter that restarts one character past each hit is enough here. I'll also read SETUP/CLASSIC from Setup.ini in the target and expect 0, so the modern choice is pinned down in two places.

The failure test deletes the package from the medium and places the PUninstall.exe fixture, so the rollback can be observed. Two message boxes come in order. The first is from the runner and must mention pelm_express.exe. The second is the job's notice: its caption is kProductName and its text is exactly "pelm_express.exe,Failed to install,Please reinstall!". I pin that full text because users see it verbatim. Then the error page must appear. The uninstaller is probably launched asynchronously, so I poll RunsOf with WaitUntil rather than checking once. I then require exactly one run, with "/quiet /norestart" in its command line, and that install.log still exists on the medium. Clicking button 1001 on the error page must end the process.

The responsiveness test needs a package that runs for a while. PlaceFixture with 9000 gives a slow pelm_express.exe, and I wait until RunsOf shows it started, so I'm measuring during the run and not before it. Clicking Cancel (id 2) and sending the close box must leave the page visible and the installation going. Two alternatives were worth weighing. Checking responsiveness by timing a click is vague, so I'll use SendMessageTimeoutW with WM_NULL, SMTO_ABORTIFHUNG and a 2000 ms limit, which fails exactly when the UI thread is blocked. Inspecting the slideshow's internal timer would need knowledge of the implementation, so instead I take a screenshot fingerprint before and after a sleep of 5600 ms. That is just over the five-second slide interval, and the two fingerprints must differ. The main edge case is the progress bar alone changing the pixels. That would still show the page is painting, but it does not strictly prove the slide advanced, so the test's message names the slideshow. It reuses one scratch bitmap under the medium root for both shots.

Finally, the test waits for kFinish, with a generous timeout so a slow package doesn't cause a false failure. It then clicks 1001 and expects the process to exit, confirming that the ignored Cancel really left the installation to finish.